The key-signature name lookup keeps major and minor keys in one flat 32-entry table. To reach a minor key, the code adds 16 to the index, and that same offset is repeated wherever the table is read. The layout comment has to explain it, and the table needs clang-format turned off to keep its two rows lined up. This is hard to read and easy to get wrong. I want the lookup restructured so the major/minor choice is explicit instead of encoded in an arithmetic offset. Key names produced and accepted for every key signature must stay exactly as they are.

Right now `kKeySignatures` is one array of 32 names. Its index is 16 times the minor flag, plus twice the absolute number of sharps or flats, plus one for flats. `keySignatureName` builds that index inline with `(minor != 0 ? 16 : 0)`. `parseKeySignatureName` loops over index 0 to 15 and isMinor 0 to 1 and reads `16 * isMinor + index`. Both places have to know about the 16 offset, and the table's two rows only stay aligned because clang-format is switched off around it.

The cleanest fix is to split it into two 16-entry arrays, `kMajorKeys` and `kMinorKeys`, which share the index scheme of 2 * count + (1 for flats). Each caller then picks the array with a conditional on the minor flag, and the offset disappears. I considered a 2×16 nested array, but two named arrays read more plainly at the call sites, and they let the clang-format guard go. The contents and order of each half stay identical, so index 1 is still the duplicate no-accidental key, and the parser still skips it with `if (index == 1) continue`.

For edge cases, the `count <= 7` bound still keeps the index at or below 15, so it stays within 16 entries. In `keySignatureName` I'll compute the index as `size_t`. Count is non-negative there because of the bound and the absolute value, so the conversion from `int64_t` is harmless. Any minor value other than zero still selects the minor table in the name function, and the parser still only produces 0 or 1. The fallback string for counts above 7 does not change. The order of the parse loop also stays the same: major is tried before minor at each index. That matters because names like "C" are prefixes of "C#" and "C#m". The blank-or-end check after the match still guards against that, so behaviour is preserved.

Nothing else in this file reads the old table name. Other files that referenced it probably don't exist, since it sits in an anonymous namespace. Tests should round-trip every sharpsFlats value from -7 to 7 in both modes through name and parse. They should also check the plain C and Am names, and confirm that counts above 7 still produce the numeric fallback.